When an output folder is locked by a generation recorded on another computer, the error only tells the user to wait. If that generation was interrupted, the lock is never released and nobody on this machine can tell. The message should say that if nothing is really running there, the user can delete the lock file, and give its path, so the folder becomes usable again.

The PastaSaida constructor refuses a busy folder with a message naming the computer, process and program that hold the lock. The comment I plan to add says a holder on this machine that died is already taken over earlier in the constructor. A holder on another machine cannot be checked from here. So a crashed generation elsewhere leaves a lock that only a person can judge, and today the message offers nothing beyond waiting. I add a second paragraph only when the recorded computer differs from QSysInfo::machineHostName(). For a holder on this machine, taking over stale locks already covers the case, and telling the user to delete the lock could clear a live one.

The hint tells the user to check the other computer first, then names the lock file by m_trava.fileName() in native separators, so the user can find it. I build the text in a QString and append "\r\n" before the hint, keeping the existing wording intact. A test should cover both cases. With a lock recorded under a foreign hostname, the message must include the hint and the lock path. With this machine's hostname and a live process, the hint must be absent. A host name that differs only in case probably needs a look.